The pseudo-terminal test file for the simulator does more than its subject. Besides testing the receiver served on a pseudo-terminal in real time, it launches the whole qz7xx-sim program as a child process, reads the pty path from its output, talks to it through the termios backend, and then kills it. That ties this file to the built program's location and to process handling, and it repeats end-to-end coverage the host's process tests are meant to own. The file should cover only the in-process pty serving, and should state that scope at the top.

Today the file opens with a test that spawns qz7xx-sim. It uses posix_spawn with stdout redirected into a pipe, finds the binary through QZ_BIN_DIR, and reads the first line of output as the pty path. It then opens that path with afx::OpenSerialDevice and sets a 50 ms interval timeout and a 600 ms total timeout. It sends a 0x6F report request once at 19200 and once at 9600. It expects no 0x6E reply at 19200 and a 0x6E reply starting with "PRODUCT,QZ710;PORT,1,9600," at 9600. Finally it sends SIGTERM, waits, and requires a clean exit status of 0. The other tests in the file drive the PtyServer directly, without a child process.

The trouble is that this one test tests the program, not the pty server. It needs the executable to be built and placed where QZ_BIN_DIR points, and it depends on process spawning, signals and waitpid. Each exchange can wait on a read for up to the 600 ms total timeout, so it also adds real wall time. If it fails, the cause could be in startup output, argument handling, signal handling or the backend, which says little about PtyServer. The intent is that the program's own behaviour is exercised by the host's process tests. I should confirm those tests still cover what this one checked: answering only at the right speed, and exiting cleanly on SIGTERM.

I could shorten the test or wrap the spawn in a helper. That would still leave program-level coverage in a file whose subject is the pty server, so I am deleting it. The header comment will say what the file covers and point to the process tests for the program. The same trimming is happening in the transcript tests, in the simulated-host fixture and in the break-info retrieval tests, so this fits a general narrowing of the suite.

With the test gone, several things become unused and should go with it. These are signal.h, spawn.h, sys/wait.h, cstdio, string, afx/SerialDevice.h and the extern declaration of environ. fcntl.h, poll.h, unistd.h, vector, PtyServer.h and ReportCodec.h stay, because the remaining pty tests still use the file-descriptor calls, byte vectors and frame codec. I need to check that none of those tests rely on std::string coming in through the dropped include. I also need to look at whether the build still needs to pass QZ_BIN_DIR to this test target.

Nothing new has to be pinned down. The remaining tests should still build and pass unchanged, including the one that feeds the host's port at the level of a UART receive FIFO. The thing to verify is that the file now compiles without the spawn and serial-device headers and never starts another process.